The test fixture can only describe a bare product install: release, root, components, a few registry values and the NLS library. The code under test also looks at queue managers (in the registry and in VLS.INI), the component lists under uninst, Start-menu shortcuts in the common "Norvik Varolink" Programs folder, system environment values and Web Administration data. No test can set any of these up today. Description files should be able to ask for each of them, installing should create them, and removing the fixture should clean up what lies outside the root folder, so that runs do not leak into each other.

Right now FixtureInstall calls FixtureRemove first, then writes the Software\Norvik product keys and the component entries. It closes the product key and, if CopyNlsLibrary is set, copies _isuser.dll into program\uninst. FixtureRemove deletes the Software\Norvik tree and the d.Root folder, and nothing else. FixtureReadDescription matches each "key value" line against a fixed set of keys. Any other key makes it close the file and bail out, so a description cannot name a queue manager, a shortcut or an environment value at all. The gap is in the description format and in the install step together.

The header gets new fields: RegistryQueueManagers and IniQueueManagers as word lists, ListLines and Environment as name/value pairs, Shortcuts as names, and a WebAdminData flag. The parser fills them from the queuemanager, inimanager, listline, env, shortcut and webadmindata keys. For the queue manager lines I split the text on spaces and drop empty pieces, so double blanks do no harm. For listline and env I split only at the first blank, because a path or an environment value may well contain spaces. When there is no blank the value is empty. Unknown keys stay an error.

I keep all of the new work in one InstallExtras helper, called after the product key is closed and before the NLS copy, and its result folds into ok with &= like the other steps. A small QueueManagerFrom turns the words into a FixtureQueueManager with sensible defaults: the key name falls back to "QM1", the display name to the key name, the prefix is the work folder, the log path is work\log\KEY, and tcp is on only if the third word is exactly "tcp". Registry managers are written one at a time. The INI ones must share one VLS.INI, so I collect them and write the file once, and only if there are any. List lines are grouped per list name in a std::map so each list file is written once into program\uninst with all its lines. Shortcuts point at program\bin\NAME.exe. The writing itself goes through the helpers in fixturelists.h rather than more registry and file code in this file, which would grow it badly. Those helpers still need a look to confirm they return nonzero on success, since I fold them in with &=.

Removal has to cover what lives outside d.Root. The shortcut folder sits under the common Programs folder, so FixtureRemove deletes it, but only when the description has shortcuts, so plain fixtures leave the machine's Start menu alone. It also deletes every environment value the description names. FixtureInstall starts with FixtureRemove, so a rerun with the same description clears stale values first. One caveat: a value left behind by a different description is not touched, since removal only knows its own names.

Edge cases: an empty queuemanager line yields a manager with the defaults, which is handy for the simple tests. Two lines for the same list append in file order. The web admin marker is a tiny index.html in work\vlwa\scripts\public, written through WriteTextFile. That helper probably has to create the missing folders, and I need to check that it does. The header comment for FixtureReadDescription needs the new key names too.

A test should read a description using every new key and check the parsed fields, including values with spaces and the tcp flag. It should install and find the registry manager, the VLS.INI entries, the list file, the .lnk file, the environment value and the index.html. Then, after FixtureRemove, it should see the shortcut folder and the environment value gone. It should also confirm that an unknown key is still rejected.